On Windows the updater has no way to hold a downloaded setup file fixed while it reads it: others can still write, rename or remove it. It also cannot tell a link or junction from an ordinary file, or make a folder only this account may enter.

The Windows file helpers can currently create files and open existing ones, but openExisting shares read, write and delete, so the file can change under the reader. I am declaring three helpers. openReadOnly shares only reading, so nobody else may write, rename or remove the file, though they may still read it and start it as a program. It opens a reparse point as itself rather than following it. isPlainFile then checks that the handle is a disk file with neither the directory nor the reparse-point attribute. makePrivateFolder creates a folder from a protected descriptor that grants full access to the owner and SYSTEM and is inherited by its contents. I am splitting the link check from the open because the open alone cannot reject a link.

Alongside this, the leftover setup file is removed through WinFiles::remove on Windows instead of lstat and unlink. The disk-quota error is matched by its number, 1295, because MinGW-w64 does not name it. A test should cover three cases. A second writer or a rename must fail while the file is held open. isPlainFile must reject a folder and a link. makePrivateFolder must fail when the folder already exists.